Every process that links the framework pulls in GTK 3 and WebKitGTK, even one that never shows a window. For example, a second start of the program only hands its request over to the already-running instance and exits, yet it still pays for loading the whole toolkit. The GTK backend should be a separate module that the core loads only when the GUI is first needed. Such a process should then start and exit without touching the toolkit. Windows, navigation decisions, the page bridge and message dialogs must behave as they do today.

Today the GTK backend is part of the core itself. GtkBackend derives from an internal Backend class and holds a detail::AppCore& reference. It reaches straight into that struct: core_.context.settings.identifier, core_.context.assets, core_.context.default_window_icon, core_.facilities, core_.invoke_key, core_.authority_mutex and core_.windows under windows_mutex. Backend::create calls gtk_init_check and returns a GtkBackend. on_bridge_message parses the command request, checks the invoke key, classifies the origin as Local or Remote from the page address, builds CommandTargets over the facilities, and answers under the authority lock. create_window assembles the page scripts itself from bridge_page_script, each facility's page_scripts and the initialization script.

Because of this coupling the backend cannot be split off. Anything linking it links the toolkit, and it depends on AppCore's layout. To load it lazily as a separate module, it can only know about a narrow interface built from standard types and plain structs.

My plan is to define GuiBackend and GuiHost in a gui_backend header and make AppCore implement GuiHost. AppCore gets three callbacks. answer_bridge_message takes over the whole bridge logic: key check, origin classification, facility dispatch and the lock. window_opened and window_closed take over the window-record bookkeeping. Everything the backend needs once goes into GuiBackendSetup: identifier, web extension dir, isolated script, assets, window icon, navigation token and socket tag. AppCore::ensure_backend fills it and calls the loader. The module has no random source of its own, so the core hands it the navigation token and socket tag, and NavigationChannel::start must accept them. The module exports one extern "C" function, harrowick_create_gui_backend, with default visibility. A static_assert pins its type to CreateGuiBackendFunction, so the signature cannot drift from what the loader resolves by name. The message dialog also moves behind the interface as show_message_dialog, since the core can no longer call gtk code directly.

Urls become plain strings at the boundary. GuiWindowSpec carries address, a page_scripts vector already assembled by the core, allow_navigation and new_window_requested. That means parse_url and the Url type stay out of the module. Some behaviour has to be kept by hand. decide_navigation used to let an unparseable address through; now it passes the raw string to allow_navigation. So whoever builds that callback in the core has to keep the same leniency, and I need to check that. A window without the callback still allows navigation, and an unknown page_id is still refused. handle_new_window now forwards the raw uri, and parsing it and refusing the request move to the core's callback. window_op's Navigate used to skip a null Url; now it takes a string. Callers have to supply a valid address for Navigate, and the other ops ignore it.

A missing web extension dir becomes an empty string in the setup. ensure_web_context still reports "the web-process extension was not found", so it fails the first window rather than the event loop. A failed gtk_init_check now sets error to "cannot open the display" and returns null instead of an unexpected value. The core's window-creation, navigation-policy and dialog code, plus the build rules for a shared module and its loader, all have to change with this. The old backend header and the direct uses of it probably need to go as well.

Tests should cover several things. A second-start handoff must never load the module. answer_bridge_message should still return empty text for a wrong key or a malformed request, and should classify internal-scheme addresses as Local and everything else as Remote. window_opened and window_closed should keep the window list correct. Unparseable navigation addresses should still be allowed, and pages from an unknown page id refused.